The signal cleanup can hold only 16 paths at a time. Any registration beyond that is silently dropped. A batch with many jobs creates many new files, so when SIGTERM or a similar ending signal arrives, some half-written files are left behind. Cleanup should remove every path that is still registered, however many there are, and paths that were unregistered should still be left alone. A test should show this with well over 16 files.

Today the cleanup code keeps a fixed array g_slots[16] of CleanupSlot. Each slot has an atomic state: 0 free, 1 being filled, 2 in force. RegisterCleanupPath claims a free slot with a compare-exchange from 0 to 1, and when every slot is taken it simply returns. The seventeenth path is never recorded. The handler, RemoveRegistered, cannot allocate or lock, and that is why the storage was fixed in the first place. Growing a vector is not an option, because the handler might read it mid-reallocation. Instead I'll keep a singly linked list of heap-allocated slots that only ever grows, headed by an atomic g_head. Registration first tries to reuse a released slot by the same 0→1 exchange while walking the list. Failing that, it allocates a new slot, marks it state 1, and pushes it at the head with a compare-exchange loop. Slots are never freed, so the handler can walk next pointers at any moment. A new slot only becomes visible after its next is set. Unregistering just resets the state to 0 so the slot can be reused. Paths of PATH_MAX or longer are still ignored, and the header comment should say so instead of "Up to 16 paths".

The test forks a child so the signal does not end the test process. In the child it installs the handler, registers 40 files plus a "kept" file, unregisters "kept", and raises SIGTERM. The parent checks that the child died by SIGTERM and that only "kept" remains. That pins down both the count beyond the old limit and that unregistration is honoured.